The layering test, which reads every source file line by line and checks that each quoted include points down the layers, finds those includes with std::regex. That pulls a heavy header into the test and runs the regex engine on every line of every file, probably costing build and run time for what is a simple pattern. I want the test to find quoted includes without std::regex, and to recognise exactly the same lines as today so that no arrow is missed and none is invented.

Today the test builds a regex inside EveryIncludeArrowPointsDownTheLayers: optional whitespace, a hash, optional whitespace, the word include, optional whitespace, then a double-quoted name of at least one character that is not a quote. For each line it runs regex_search and takes the first capture as the target. Nothing else in the file needs the regex header, so once this match goes the include can go too.

I plan a small free function beside LayerIndex and ToolHeaders that takes a line and returns the quoted name, or an empty string when the line is not such an include. It skips spaces and tabs, expects a hash, skips again, compares seven characters against "include", skips again, expects a double quote, and finds the closing quote. An empty return means "skip the line", which also covers a pair of empty quotes, matching the regex's one-or-more rule. A line with no closing quote yields nothing, as before. A word like "includes" fails because the character after the skipped blanks is not a quote, again as the regex would fail. Angle-bracket includes are still ignored. One real difference: the regex's \s also accepts carriage returns, vertical tabs and form feeds, while I only skip spaces and tabs; a leading one of those before the hash would now be missed, which I judge unlikely in this source tree but worth keeping in mind.

The loop body stays otherwise the same: it builds the where string, counts arrowsFrom for the layer and splits the target at its slash. The test itself is the check, so it should still pass with the same set of arrows and problems.